Refinement gathers, for each node it visits, the weight to each refined label inside its community. It does this by collecting every edge as a label–weight pair, sorting the pairs by label, then summing runs of equal labels. Sorting makes every visit cost more than its row length, and refinement runs over every node at every level. The totals per label should be gathered in time proportional to the row. The chosen moves must stay the same and stay deterministic whatever order the labels come up in.

Today refine_community clears a vector of LabelWeight pairs and pushes one entry per edge whose neighbour lies in community c. It sorts that vector by label and walks the runs to get an integer weight per refined label. It then skips the node's own label and tests each label's strength to build the candidates. The sort exists only to group equal labels; the order of the groups is never used. The integer sum and the later steps do not depend on it. That makes the sort pure overhead.

I want to replace the vector with the shared LabelTable<std::uint64_t>, the same structure aggregation now uses for its per-coarse-node sums. I start it sized to the row length, then add each edge weight into at(refined_[j], fresh). The candidate loop then reads label and value straight from each table entry, one entry per label, so the inner run loop goes away. Order independence needs checking rather than assuming. The weights are uint64 sums, so the order of addition does not matter. The candidates get sorted by origin further down, and the M value is a maximum. So enumeration order can't change the result, and I'll note that in a comment. LabelWeight and the include of <algorithm> for this sort may become unused; LabelWeight should go, and the header include needs a look.

Edge cases: a node whose only in-community neighbours share its own label, and a node with no such neighbours, where the table is empty. A row whose length exceeds the start size cannot occur here, since the table starts at the row length. The fresh flag is unused here because += on a zero-initialised value suffices. That is worth confirming in LabelTable. A test should check that the refined partition is identical to the sorted version across seeds and thread counts. It should also check a graph with heavy duplicate labels in one row.